The settings record the windows share is one long flat list of fields. Dictionary paths, sound switches, fonts and colours, drill options and window placement all sit side by side. Yes/no switches such as the voice or vocabulary-book options are plain integers that callers set to 1 or 0. This makes the record hard to read and lets a switch hold a value that means nothing. I want the settings grouped by what they concern, and real on/off switches typed as true/false. Every window and its tests should keep behaving exactly as they do today.

Today the find-window tests reach straight into one flat settings object. They read settings.DicInUse to check which dictionary the main window uses. They set settings.VoiceOn, settings.VoiceType and settings.HatsuonDir to drive the play button. They set settings.VocBookOn and settings.VocBook to exercise the vocabulary-book command. The switches get the integers 1 and 0. The same pattern appears in the show-error and print-dictionary window tests and in the settings-store defaults test. In that last test, fields as unrelated as ShowResult, FontQuestion, ColorTime and defDicCaption_3 all hang off the same object.

The trouble is the shape of the record, not any one window. With everything flat, nothing in a name like SaveSize or ShowTime says which part of the program owns it. An int used as a switch also carries values the program never means. I'm splitting the record into groups by concern. Dictionary and vocabulary-book paths go in files. Voice and sound effects go in sound. Fonts, colours and display toggles go in look. Drill options go in drill, window placement and the IME switch in window, and the default dictionary types and captions in dicTypes. Fields that really are switches become bool.

The code suggests another route: keep the flat names and only change the types, or keep the flat fields as aliases next to the groups. Either would spare me touching every caller. But aliases leave two spellings for the same value, and a half-renamed record is worse than either end state. So I'm moving every use to the grouped path now. In this file that means files.DicInUse, files.VocBookOn, files.VocBook, sound.VoiceOn, sound.VoiceType and sound.HatsuonDir.

Not every integer becomes a bool. VoiceType picks between the sound file and the companion program. The tests set it to 0 and 1, and its default is -1, so it stays an int. The same goes for ChangeType, ChangeColorPercent, the font sizes and the colours. For the real switches, the tests switch from assigning 1 and 0 to assigning true and false. Loading from the ini files still has to turn stored numbers into these bools. The settings-store code that reads them probably needs a look, along with its badValues handling, so that whatever it accepted before is still read the same way.

Beyond this file, everything that reads these fields has to follow. That includes the find, find-result, show-error and print-dictionary windows, the settings store and the main window, and probably others that use the record. Tests that build or inspect settings need the same edits. The compiler will flag each old flat name, which makes the sweep mechanical. It still needs checking that no code relied on a switch holding something other than 0 or 1.

The tests should show that behaviour is unchanged while only the field paths move. For the find window, a search through the default types or a chosen file still leaves files.DicInUse at the main window's dictionary. The vocabulary book still gets each row once per showing and stays disabled when its switch is off. Play still uses the wave file or the companion depending on VoiceType and is disabled with the voice off. The settings-store defaults test should pin each default under its new group, with the bool switches checked as true or false.